The production declaration form's winery and owner combo boxes take their width from their entries. An office has one entry per winery or owner, so a long list makes opening the form slow and the header widths unpredictable. The combos should have a fixed width of about 30 characters, however long the list is.

Right now frmDeclaracionProduccion::CrearSeleccion creates cboBodega and cboPropietario with setMinimumContentsLength(30). It leaves the size adjust policy at Qt's default, so the minimum is only a floor. Qt still measures the items to work out the size hint, and with one entry per winery or owner that measuring grows with the list. So the width comes from the data instead of a fixed length. Setting AdjustToMinimumContentsLengthWithIcon makes the minimum contents length the whole rule, and no entries are measured. I'm keeping that length at 30 rather than capping the list or loading it lazily, because that would change what the user sees.

frmDeclaracionExistencias builds its header combos in a loop and needs the same two calls. I'll add a comment in both places so nobody undoes this. Long names will be cut off in the closed combo, but the popup still shows them in full.

To test this, the open and save benchmarks should clear recorded interactions before each run. Saving should fail the run if the program tells the user anything except the expected question. frmDeclaracion answers "productos, marcas o envases" with Yes. A test should also check that each form saves its first entry again with no warnings.